Mouse handling for lists needs its edges pinned down. When a list box's height leaves a strip shorter than one row at the bottom, a click in that strip must choose no row rather than a partly hidden one. An open combo list must claim every pixel it covers, from its first column to its last pixel, and nothing past its right or bottom edge. Off-by-one hits choose the wrong row or steal clicks meant for the control beneath.

The existing list test covers clicks on whole rows and right-button clicks, but not the leftover strip at the bottom. A list box placed at 3000,150 and 1500 by 1000 twips comes out, per the test's comment, 67 px tall, which holds 4 rows of 15 px with a few pixels left over. With 20 items, a row index worked out only from the pointer's offset would give row 4 for a click at 10 + 4*15 + 3, a row the user cannot see whole. I need that click to leave ListIndex at -1, while a click on the fourth row, at 10 + 3*15 + 3, still gives index 3. The code probably needs a check that the computed row fits inside the visible height before it accepts the click. That needs a look.

For the combo, the current test checks one point inside the dropped list. Edge hits are where off-by-one errors hide, so I check both inclusive edges: x 0, and the last pixel at x 99, y 20 + 3*15 - 1. I also check both exclusive edges: x 100 must not hit the combo, and y 20 + 3*15 must fall through to the control underneath. If HitTest compares the dropped rectangle with <= where it should use <, or the other way round, these checks fail. I would fix the comparison in HitTest, not loosen the tests.